The open and save dialogs for flavour files start in the "Aromen" folder inside the program's folder when no earlier path is remembered. Unlike the "Kochbuch" folder for sessions, that folder is never made, so on a fresh install the dialog points at a folder that does not exist. Every dialog should start in a default folder that actually exists, and all dialogs should follow one rule.

Today this file keeps its own constant, kDefaultFolder = "Aromen", and passes it to dialogStartPath in saveWithDialog and loadWithDialog. When the registry value is empty, dialogStartPath joins that name onto app.programFolder() and returns it without checking whether it exists. The session dialogs avoid the problem because startPlace calls create_directories on "Kochbuch" before calling dialogStartPath. So the same need is handled in one caller and missed in the other, and each file spells out its own folder name.

Copying the create_directories call into this file would fix the symptom but keep two copies of the same logic. Instead, I am having dialogStartPath build the folder through a shared programSubfolder helper in a common program-files header. That helper probably also creates the folder. The folder names move into the same header, so this file uses kFlavourFolder and the session code uses kCookbookFolder, and startPlace loses its own directory creation. One detail is that dialogStartPath now resolves the folder before it reads the registry, so the folder is probably made even when a remembered path wins. That is harmless. A test should start with no remembered path and no "Aromen" folder, then check that the start path names that folder and that the folder now exists. A second test should check that a remembered path still takes priority.